When the random-use monkey test runs under the headless platform, the log fills with thousands of "This plugin does not support…" lines, one each time a window is raised or grabs the keyboard. They bury the test's own output. The run's log should show only meaningful messages.

The monkey test, randomUseNeverBreaksTheProgramOrItsFiles, drives the UI for a configurable number of seconds (MARVELO_MONKEY_SECONDS). It raises windows and grabs the keyboard constantly, and the headless platform plugin warns about each of these. The test does nothing today to filter Qt's message output, so every warning lands in the log. That makes real failures and diagnostics hard to find. The noise comes from the platform, not from anything the test can avoid doing, so the fix is to filter the messages rather than change how the test behaves.

I'll install a message handler once in initTestCase and keep the previous handler. My handler drops messages that begin with "This plugin does not support" and forwards everything else, unchanged, to the previous handler. Chaining to the previous handler matters: QtTest installs its own logger, and it has to keep seeing all other output, including warnings the test may count on.

Matching a prefix is narrow enough not to hide anything unrelated. I filter by text rather than by message type, because filtering all warnings would hide useful ones. No test needs to pin this down. The check is simply that the log no longer shows these lines.